Today the function rules only say whether a slot still has room, through canAdd. They never say why a particular function would be refused on a given event slot. The dialogs and velkctl check should refuse the same adds with the same reason messages. The cases are: a full slot, the key function, a hold/low event taking something other than serial or network, a kind the event already holds, and an unknown function code.

Right now FunctionRules answers only a yes/no question. canAdd compares addMask against kFullFunctionMask, and functionMaskBits maps a function to its bits. Any caller that wants to explain a refusal has to rebuild the ordering and pick a message on its own. That is how the dialog and the checker can drift apart. So I want one function that returns an optional Refusal built from the RuleMessages constants, in the same style as irCodeProblem and channelsProblem in the command rules.

The order of the checks matters. An unknown code comes first, because functionMaskBits can't be trusted for it. A full slot comes next, so a slot holding all four kinds reports "full" even when Key is the one being added. Zero bits means Key, which is never added. Then hold events (isHoldEvent) refuse kHoldEventRefused bits. Last comes an overlap with usedFunctionMask, where kindAlreadyHeld names the held kind; serial and network share bits. The tests should pin each message per case. Two cases matter most: a hold slot holding Network reports full, and slot 29 counts as a hold event.